When a zoomed ECG view is drawn for the printer, its title is always in the program's own interface language, even when the printed output has been asked for in the other language. The printed zoom title should follow the language chosen for that printout, as the other printed report texts do, so the sheet is not in mixed languages.

Today draw_printer_title looks up "txt_title_ecg_zoom" with table_text(key). That form reads the global cur_lang, which is settled on the start window or by pulvitra-cli's --language and does not change afterwards. The title therefore ignores whatever language the drawing was asked for. The language header now separates the program's language from a per-page Language, and it gives table_text and lang_text overloads that take one. Header lines and the statistics texts already pass a language through. The zoom title is the remaining piece here. draw_zoom has options.language, so I pass that into draw_printer_title and call table_text(language, key).

I don't want to switch cur_lang for the duration of a print. That would leak into the windows and messages, and the header says cur_lang stays constant. An unknown index falls back to German through lang_text, so a zero still gives German text.

A test should render a zoom to the printer with options.language set to kEnglish while cur_lang is German, and check that the English title is drawn. Other callers of draw_printer_title still need a look, since they now have to supply a language.